The screenshot tool currently renders the main window, the results window with SMAW selected, and the A4 answer sheet, but not the joint-list window. The README cannot show what a loaded joint list looks like. The tool should also produce an image of that window, loaded from a realistic list. The list needs a title row above the header, a note that spans two lines inside a quoted field, a material containing a comma, and a joint with both materials still blank. The second process choice should be selected. The output goes into the same directory as the other images.

Right now main renders the two windows, paints the answer sheet into a QImage and saves answer-sheet.png. After that it returns 0, so the joint-list window is never exercised or captured. I want a fourth image covering the awkward inputs a real site list has. Those are a Chinese title line before the header, CRLF line endings, a quoted multi-line remark, a quoted "Q235-B,C", and a row W-004 with empty materials.

Building the window by hand would skip the parsing path. So I write a real CSV into a QTemporaryDir and open it through openJointList with nullptr as parent, the same way a user would. The file name itself is Chinese to cover non-ASCII paths. If the write fails, or openJointList returns null, the tool exits 1, following the existing pattern of failing on any save error. I pick the process through the combo box named "processChoice" at index 1, then resize to 1020 by 300 so the two-line note and all columns fit. I call processEvents before grab() so the layout has settled. The final return is then whether joint-list-window.png saved. The header comment and includes (QComboBox, QFile, QTemporaryDir, the window header) need updating too.

findChild on "processChoice" would crash if that object name changes, so that name probably needs to stay stable. Separately, the number-formatting code gets a small cleanup. It stops building temporaries with "." + string concatenation and appends instead, with the same output. A test should pin down the general-number text for rounding carries and exponent forms.